Several LSP test files each define their own helper that builds a `ServerState` from client capabilities, and each also has its own small `parse` wrapper for making a document. The copies have drifted: one takes a client name, another takes a position encoding. The `call_handler` helpers in the shared test request header build state inline a fourth way. One common way to build server state in tests is wanted, so that the suites stay consistent and new tests do not add yet another copy.

Today the shared request test header builds state inside both `call_handler` overloads by passing `{{"capabilities", ...}}` straight to `lsp::make_server_state`, and then sets `state.encoding`. Separately, the diagnostics tests keep a `state_with(json, optional<string> client)` that also adds `clientInfo.name`. The document-symbol tests keep a `state_with(json, PositionEncoding)` that sets the encoding. The code-action tests keep a plain `state_with(json)`. So the same job is done in four places with three different signatures.

I will put one inline `state_with` into this header, in the `vorel::testing` namespace. It takes the capabilities and an optional client name, which is the most general form the diagnostics suite needs. I am leaving encoding out of the parameters because the callers already set `state.encoding` afterwards, as `call_handler` does. The symbol test that looped over encodings can assign it the same way. Both `call_handler` overloads then route through the helper, so there is one construction path. The header needs `<optional>` and `<string>`. When `client` is `std::nullopt`, no `clientInfo` key is written, which matches the old diagnostics behaviour. That matters because the capability set depends on the client name.

The other suites then drop their local copies and pull in `testing::state_with` and `testing::test_document`. Code-action tests that relied on `parse`'s default version of 3 must pass 3 explicitly. The existing tests already check capability- and client-dependent results, so they should keep passing unchanged. That is the check that the shared helper builds the same state each local copy did.